By default a scan starts its full set of read-ahead threads at once. That only pays off when the file system is slow, as on a cold disk. On a warm tree the threads cost time and gain nothing.

The default should let the walk read alone and bring in the threads only once its own readings show the file system is slow. The threads should then take over the folders the walk is in the middle of, and the rows must stay exactly as the plain walk gives them. An explicit thread count should still start its threads immediately.

Today a default-constructed ReadAheadSettings asks for DefaultScanThreads, and the command line returns that same count when no threads option is given. Every default scan therefore pays for 16 threads from the root down. The test file reflects this. It keeps a const global array, Settings, holding WalkAlone, a few explicit counts and budgets, and the default, and every row-equivalence test loops over that array.

My plan is to make the default adaptive. The walk times its own reading of each subfolder, meaning the OpenSubFolder call and the Open that lists it, while threads are held in reserve. A trigger decides when to start them. The trigger fires once 8 of the last 64 readings were slow, and a reading is slow above 40 microseconds. A single slow reading proves little, because scheduling noise and the occasional cold folder produce those all the time. A window makes the decision about a sustained pattern.

A slow reading can also just mean the walk was preempted. So only a slow reading asks the file system how often this thread has waited. On Linux that is the voluntary context switch count from getrusage. If the count did not move, the reading is not counted. Where the wait count is unknown, a slow reading counts as it is.

Once the trigger fires, ReadAhead takes over the frames the walk holds at that moment through Adopt, and the walk continues with the folders it hands back. The start happens after Open may have pushed a frame for the subfolder, so the reference to the current frame can no longer be trusted by then. The trigger itself lives in a separate header, and this test file needs to include it.

The test matrix has to cover this mode deterministically, which the real clock cannot do. ReadAheadSettings gains an injectable clock, and a helper, SwitchingAt, builds a clock that is fast until a given reading and slow from then on. It counts two clock calls per reading, one at the start and one at the end. The counter is shared state, so the const array no longer works. A second scan would inherit the first one's count. Settings becomes a function that returns fresh settings for each use. It adds SwitchingAt(0) and SwitchingAt(30), so adoption is exercised both early and partway through the walk. The three loops call it. The fake file system probably keeps the default of no wait count, so slow readings count as they are.

The trigger tests should pin down several things:
- A steady rate of one slow reading in ten never fires.
- After 64 fast readings clear the window, seven slow ones do not fire and the eighth does.
- The threshold is exact: 41 microseconds is slow and 40 is not.
- With a wait count supplied, slow readings that leave it unchanged never fire, while eight slow readings that each bump it do.

A scan-level test on a large awkward tree should check that the rows equal the plain walk for several switch points. It should also count the threads started through startThread. The count should be zero when readings never turn slow, and exactly DefaultScanThreads when they do.